The main window's toolbar shows Config, Save, Open and Help buttons, but they do nothing when clicked, and the secondary windows are not set up by the main window. Users cannot change the serial communication settings, cannot save or load parameter files, and cannot reach the help content or the About box. Config should edit the settings and reconnect once confirmed. Save and Open should work with .PAR parameter files. Help should open About and offer a menu with Content and About. Opening a file must be refused while a program or GO/NG run is in progress.

Right now buildToolBar creates tbOpen and tbHelp with their icons and a stretch, and tbConfig and tbSave exist as members, but none of the four has a slot attached. The main window owns the serial port, m_commConfig, m_programDir, the runners m_program and m_goNG, and functions such as ConnectPort, WriteSettingsFile, ReadSettingsFile and ShowHelpFile. It holds no pointer to the other forms: the fast-key dialog, the config dialog, the About box, the GO/NG table manager and the VA plot window. So the buttons have nothing to open, and the window has no way to reach those forms.

I want those five forms created once, right after FormCreate in the constructor, each parented to the main window. A separate createWindows function keeps them in a fixed order. Making them once means each keeps its state between openings. For example, the plot window or the GO/NG manager still holds what the user last saw. Building a fresh dialog on every click would lose that, so I prefer long-lived members. The header needs forward declarations for the five classes, pointer members that start as nullptr, and declarations for createWindows and the three click handlers. The source file includes the five form headers plus QFileDialog, QMenu and QMessageBox.

For Config, I pass m_commConfig to the config dialog's Edit, which returns an optional. An empty optional means the user cancelled, so nothing happens. Otherwise I store the result and call ConnectPort. I reconnect on every confirmation, even when nothing changed. Comparing old and new settings would need an equality check on TCommConfig. A fresh connect after OK is also what a user who presses OK to "retry" the port would expect.

Save uses a save dialog that starts in m_programDir, filtered to Param files (*.Par), with DontConfirmOverwrite set, so no overwrite prompt appears. An empty path means the user cancelled. If the chosen name does not contain ".PAR", that extension is appended before calling WriteSettingsFile. Open is different. A program or GO/NG run took its step count when it started, so swapping the step lists underneath it would make it run steps that no longer exist. If either m_program or m_goNG reports isRunning, I show an ErrorReport message telling the user to stop the run first, and I return before the dialog opens. Otherwise a cancelled dialog does nothing, and a chosen file goes to ReadSettingsFile.

For Help, I give tbHelp a QMenu with two entries. Content calls ShowHelpFile with the program directory, and About runs the About box modally. The button uses MenuButtonPopup, so the arrow opens the menu while a plain click goes straight to About. I also connect the custom context menu request to showMenu so a right-click gives the same menu. The menu and actions get object names, PopupMenuHelp, MenuHelpConnext and MenuHelpAbout, through the Named helper, matching how the other widgets here are named. The spelling of "Connext" is unclear, but I keep it consistent.

Tests should check several things. All five window pointers are non-null after construction. Cancelling Config leaves m_commConfig alone and does not reconnect, while confirming with unchanged values still reconnects. A save name without ".PAR" gets it appended, and a name that already contains it is left alone. Open shows the error and reads nothing while either runner is active. The Help button's plain click, arrow and right-click each lead to the About box or the menu as intended.